Closing the window, opening another image or loading a grid silently throws away lines the user placed but never saved. The app should ask first whether to save the grid, with Save, Don't Save and Cancel. Once a grid has a file, Ctrl+G should save it there again without a dialog. A grid file that is slightly too large for the image should not be rejected outright: load the lines that fit and warn, once, about each line left out. The first window should also be sized for the screen rather than a fixed 600×400.

Today the tests pin behaviour I want to change. An image-less window is expected to open at exactly 600×400 whatever the screen. Loading a grid whose line at 250 falls outside a 200-high image raises an error, "Grid larger than image, line 250 out of bounds!", and the image's horizontal lines stay {0, 200}, so the whole file is discarded. Nothing covers what happens to a modified cut when the user exits, opens another image or loads a grid. The user can lose work with no prompt, and one bad line costs the whole grid.

For unsaved work the window gets a single gate, MaySetCutAside, that every path setting the cut aside calls first. It asks only when there is an image and the document is modified. Save goes through SaveGridCommand, so a cancelled save dialog counts as Cancel. A flag keeps a second close request that arrives while the box is up from opening another question. One gate is better than separate checks in Exit, Open and Load Grid, which would drift apart. OpenImage clears the remembered grid path, because a new design should not quietly overwrite the last one's file. OpenCommand now starts the chooser in the folder of the shown image, or else the most recent one.

The new test, UnsavedWorkIsAskedAbout, walks a table of cases. For Exit, Cancel keeps the window and the cut, and Don't Save closes. Save with a path writes the file and closes, while Save with the dialog cancelled keeps everything. Open is checked with Cancel and Don't Save, and Load Grid with Cancel. Each case first triggers Exit with nothing placed and checks that no question is recorded and the window hides. That pins down that an untouched image is never asked about. After placing a horizontal line at 60, the test checks the question text. It then checks whether the grid file exists, and whether the window is gone or the 50-wide image arrived. Where nothing was set aside, it checks the document is still modified with three horizontal lines.

When the save happened, the test checks GridPath. It then adds a line at 90 directly, activates the window, waits for it to be active so the shortcut reaches it, and presses Ctrl+G. The file filter list must still hold one entry, which proves no second dialog appeared. The bytes must be "0\r\n200\r\n60\r\n90\r\n-\r\n0\r\n300\r\n" and the status must read "Saved the grid to " plus the path. The window has to be shown again first, since Exit hid it.

For the oversized grid, the test file becomes 0, 250, 80 horizontally and 0, 300, 400 vertically. That way both directions have a line out of bounds and one valid line survives. I expect no errors and exactly one warning. The warning lists both out-of-bounds messages, each on its own line, then "Those lines are left out; the rest of the grid is loaded." Horizontal becomes {0, 200, 80} and vertical stays {0, 300}. The recent-grids count check of 2 stays. Whether a partially loaded grid should enter that list still needs a look against the loader.

Smaller points ride along. The add-line test now checks the position prompts, which name the direction and the range: "Horizontal line, from the top (0-200):" and "Vertical line, from the left (0-300):". The startup check compares the window's geometry with FirstPlacement of the primary screen's available geometry, instead of a hard-coded size. The file's header comment gains a mention of unsaved work. The test dialog stub needs answers, questions, prompts and warnings recorded; those fields probably have to be added there.